The cutter can only take a single range of the source per cut: the one between the start and end markers. Users who want several scenes, or who want to drop a few unwanted stretches, have to cut repeatedly and join the results elsewhere. Wanted is a list of pieces beside the preview. It should be possible to add the markers' range to the list, remove a piece, reorder pieces and clear the list, and to choose whether the listed pieces are kept or removed. The common actions should also have keyboard shortcuts, shown in tooltips like the other keys.

The desktop part of the main window maps keys to commands through the KeyCommand enum and the kKeyBindings table, and runKeyCommand dispatches them. keyMoveTarget switches over every command to work out marker moves, and updateKeyTooltips appends the bound key to each control's tooltip. sourceChanged refreshes the title and timeline after every OpenSourceVideo. The piece list itself (the PieceList member, the FramePieces group with its buttons, and the click handlers) belongs in its own frmMain_pieces file. This file only has to connect that list to the keyboard and to source changes.

I add two commands. AddPiece is bound to A and puts the markers' range at the end of the list. RemovePiece is bound to Delete and drops the selected piece. In runKeyCommand they do nothing more than click cmdAddPiece and cmdRemovePiece. That way the key obeys exactly the same enabled state and overlap checks as the button. If I called cmdAddPiece_Click directly, the key could act while the button is disabled. keyMoveTarget's switch lists every command, so both new commands must be added there as non-moving cases. The tooltips follow the pattern of the existing ones: the button text, then the key in parentheses. Up, down and clear get no keys for now. Delete probably deserves a check that it does not collide with anything else the window handles.

sourceChanged must call piecesSourceChanged. Ranges from one file mean nothing for the next one, and I call it before the early return for a source that failed to load so the list is reset even then. Tests should check that A and Delete map to the new commands, that a key does nothing while its button is disabled, and that opening another source empties the list.